When a native GSPC cloud is linked, one step both opens the file and decides whether it is a valid v2 cloud for the expected point count. Because reading and judging are tangled together, the acceptance rule cannot be applied to a size and header already in hand, and it cannot be exercised without a real file on disk. I want the cheap read of a cloud's size and header kept apart from the decision to accept it. Accepted and rejected clouds, and the error messages, must stay exactly as they are today.

Today `checkNativeCloud(source, count)` does everything in one place. It opens the file with `platform::openRegularFile` and asks `fs::file_size` for its size, and it throws "Cannot read native cloud" if either the open or the size lookup fails. It then reads up to `kHeaderSize` bytes. After that it checks the read count, the "GSPC" magic, a version of 2 read little-endian at offset 4, `count` between 1 and `kMaxCount`, and a size equal to `kHeaderSize + kRecordSize * count`. If any check fails it throws the E57-fallback message. Its only caller here is `linkNativeLayer`.

The problem is that the validity rule sits under I/O. It cannot run on bytes that were already read, and every use of it reopens the file. I will split it into two steps. A reader collects the size, the header buffer and how many header bytes were actually read into a small struct. A pure check then takes that struct plus the count. I keep the number of bytes read as its own field and do not infer it from the buffer, because a short file leaves the array zero-filled. In that case only the recorded `gcount` tells a truncated header apart from a real one. I considered just adding an overload that takes raw bytes, but a struct keeps size, header and read length together, so a caller cannot pass a size from one file and a header from another.

Behaviour has to stay the same. The reader still throws "Cannot read native cloud" on an open or size failure, before it reads anything. The check still uses the same `valid` expression and the same message. The comment about checking only the header and size, and never the billions of points, belongs with the check, because that is where the decision is made. `linkNativeLayer` now reads the head and then checks it before computing the anchor and the asset name, so the order of its steps is unchanged. Any other caller of the old two-argument form still needs a look, although probably there is none.

Tests should pin down that a well-formed v2 cloud of the right size passes. They should also show that a wrong magic, a version other than 2, a count of 0 or above `kMaxCount`, an off-by-one size, and a file shorter than the header each raise the fallback message. A missing file should still raise the read error.